The program is slow to open its window, and work at startup that the installed program does not need adds to that. Startup should do only what the window needs to appear. The icon can come from the installed desktop entry alone, even if a build-folder run loses it.

Right now main builds a QIcon from the :/icon PNGs at sizes 16 through 64 and calls app.setWindowIcon with it. The comment says this exists so the window has its icon also when run from the build folder. The installed program already gets its icon another way: QGuiApplication::setDesktopFileName with VELMORIX_APP_ID lets a Wayland compositor match the window with the desktop entry and its icon. I am trimming startup elsewhere too, loading the databases beside the view's set-up and sizing fonts with fewer measurements. This per-launch icon work, mostly useful during development, probably does not earn its place. I considered deferring it until after the window shows, but that keeps the cost for little gain, so I drop the helper, the call and the QIcon include.

The accepted loss is that a run from the build folder, or on a desktop that ignores the desktop entry, may show a generic icon. The setDesktopFileName call must stay before CVelmorixApp is constructed. Whether the :/icon resources are still used anywhere else needs a look, and if not they could leave the resource file. A test should check that an installed run still shows the themed icon.